A large audit-log search currently keeps every fetched row in memory, so a big result grows without limit. Only the first rows should stay held whole. Later rows should be read again by key when the user reaches them, and they must still come back in key order with the right values. The test needs updating to check this.

Today the test for a many-block search does two things. It reads the last row's USUARIO directly. It then walks every row to check that PK_LOG_DB rises, which assumes all rows sit in memory at once. Once the result holds only a bounded number of blocks and keeps whole rows only up to the count the result keeps, both assumptions break. A row past that point isn't known until it has been read again by key range, so reading it synchronously may return nothing.

The test should pin four things. First, heldBlocks() does not exceed cacheBlocks(). Second, a lookup of a row beyond rowsKeptFromCount() triggers a re-read. Third, QTRY_VERIFY on rowKnown waits for that re-read. Fourth, the value then matches "USUARIO n" for row n-1. I probe the boundary rows kept-1 and kept, plus the middle and last rows. Because record numbers rise with keys, matching the text at each position checks key order without scanning all rows, and that scan would defeat the cache. I keep the LOG check on the last row, probably answered from the row already cached by the loop.